The container that holds a ZIP archive's central-directory records keeps them in a hand-rolled layout of fixed-size chunks with its own capacity bookkeeping and index arithmetic. That makes a simple array harder to read and maintain than it should be. It should become a plain contiguous array, with counts, capacity growth, index checks and name lookups behaving as they do now.

Today TZipDirArray keeps its records in blocks_, a vector of unique_ptr arrays of kBlock records each. Every access goes through At(), which divides and takes the remainder of the index. A separate capacity_ is tracked by Reserve(), and it can be smaller than the blocks really hold. Delete shifts records by hand, and Assign reserves and then copies one record at a time. The block scheme exists so that growth never moves records. I accept giving that up: one std::vector<TDirItem> items_ is far simpler, and a resize copy is the cost. Capacity() becomes items_.size(), so I have to keep the size equal to the logical capacity. SetCount resizes to max(size + growStep_, n) under the same doubling rule, capped at 10000. Delete erases and then emplace_backs a default record so the size does not shrink. SetCount(0) still clears and shrinks the storage.

The TNameEqual comparators reach the records through the owner, so they must index items_ directly. Assign can copy other.items_ wholesale and still leave indexValid_ false. The <memory> include is no longer needed. Tests should check that Capacity grows as before and stays the same across Delete. They should also check that Delete moves later records down and leaves a default record at the tail, that Assign copies the records and the count, and that name lookups still work after Add, Put and Delete.